The audio tools' headers are being renamed to drop underscores, so atomic_output_file.h becomes atomicoutputfile.h, mpg123_decoder.h becomes mpg123decoder.h, and so on. The MPEG decoder's source still includes the old underscored names and will not build until it uses the new header names.

The decoder includes four headers from tools/audio (atomic_output_file.h, byte_source.h, coder_cli.h, wave_writer.h) besides error.h, and mpg123_decoder.h from tools/l3dec, all by their underscored names. Those headers are probably being renamed to the underscore-free form. The encoder source moves to atomicoutputfile.h, audioreader.h, codercli.h and the l3enc headers in the same step, so this file has to follow or it stops compiling. error.h has no underscore and stays as it is. Only the include paths change; nothing in the decoding logic does.

I could keep forwarding headers under the old names, but that keeps two spellings alive, and the encoder is moving straight to the new names. Anything else that includes the old names, such as build rules or other sources, still needs a check. The build itself is the test: the decoder has to compile and link against the renamed headers, and the existing decode tests should pass unchanged.